The test that feeds the settings dialog a file naming the same group twice first confirms the refusal by calling the text checker directly. The checker now works on parsed lines, not a wxString. The test should confirm that the whole reading path Load uses refuses such a file and names the line.

Today the test `AFileTheParserCannotTakeIsRefusedAndTheMessageSaysWhere` calls `ConfigTextCheck::Check(wxString(text), &problem)` to assert that the duplicated `[DisplayControl]` header is refused before the dialog reads the file. `ConfigTextCheck::Check` now takes the parsed `ConfigLines` and the set of own keys. Calling it with a bare wxString no longer fits. `SettingsFile::Parse(const std::string&, wxString*)` is the entry point Load uses. It decodes the bytes, builds the lines, runs the check and returns null when it refuses, with `problem` naming the line.

I use `Parse` on the raw text. The assertion then pins down what the dialog actually goes through, including decoding and the locale guard, and not one inner step. The test also no longer has to build `ConfigLines` or an `OwnKeys` itself. The `settings/ConfigTextCheck.h` include goes, and `SettingsFile.h` is already included. The rest of the test, one message after clicking the read button, stays as it is. Other tests that call the checker directly probably need the same look.